Programs that load d3d11.dll or dxgi.dll and look up D3D11CreateDevice or the CreateDXGIFactory entry points get nothing back today. These modules should be available exactly while the active device profile offers Direct3D 11 or DXGI, and absent otherwise, so that software can detect the support correctly.

The module table in GetModuleTable lists each emulated DLL by name, with its exports and a trailing 0 field, covering dwmapi, xinput1_4 and dsound. Neither d3d11.dll nor dxgi.dll has an entry, so lookups for them fail no matter what the device profile says. They can't simply be added as always-present modules, because a program probing for Direct3D 11 would then see support that the profile may not provide. The record seems to accept optional predicates after the flags field, one for the module as a whole and one for each entry. I'll pass a module-level check (ProfileOffersD3D11Module, ProfileOffersDxgiModule) and a shared per-export check (ProfileOffersEntry). I still need to confirm the record struct really has those slots and that the module loader calls them on every load or lookup.

This needs the DeviceProfile and D3D11 headers, which probably declare the predicates and the exported functions. All three factory functions go under dxgi. Edge cases: the profile can change while the program runs, and a profile might offer dxgi but not d3d11. Tests should check that each module is present only when its profile allows it, and that an entry such as CreateDXGIFactory2 fails to resolve when the profile does not offer it.